Pressing Ctrl-C, or sending a termination signal, during a command-line run stops the program abruptly. The device can be left in PC-link mode, a half-drawn progress line stays on the terminal, and with -q nothing is left to show what happened. An interrupt should instead end the running step at its next wait and skip the rest of the plan. The device should still be released as usual, and the run should end with a clear note and a signal-style exit status. Separately, -q should print the whole message log on standard error whenever a run fails.

Today, run() walks inv.plan while status stays 0, connecting on demand, and then calls toggle_connection once more if the device is still connected. Nothing in this file installs a signal handler. So an interrupt probably takes the default action and kills the process mid-wait, and that final disconnect never happens. The -q flag is passed to CliSession but not kept there. When a quiet run fails, the user sees only the error texts and never the message log that explains them.

A signal handler cannot do the device work itself, and tearing down from inside it would be fragile. The device code already has a way to end a wait early: cancel_wait, which a close request sets and which every wait treats as a time-out. So I give the channel a stop_requested callback. wait_cancelled asks it at each step of a wait and turns a true answer into cancel_wait, and sleep_watching checks it too. Here I only call catch_interrupts and point stop_requested at interrupt_signal(). The running step then fails through its normal error path, and the plan loop also checks interrupt_signal() so no further action starts. For the log download, keep_incomplete_file gets to know the transfer was stopped and discards the partial file rather than keeping it.

After the loop, if an interrupt came in, I close the progress line with a newline rather than erasing it, so the last progress stays visible. Then I clear stop_requested and reset cancel_wait before disconnecting. Otherwise the leave-PC-link request and its answer would be cancelled at once and the device would stay linked. If no interrupt came during the plan, stop_requested is still set during the final disconnect, and a signal arriving then cuts it short. That is why I read interrupt_signal() again after the disconnect instead of reusing an earlier value. The closing note names the signal through interrupt_name, and the exit code is 128 plus the signal number, which is what shells expect. message_box also clears any progress first, so its text starts on a fresh line.

For quiet runs, I dump s.log.lines() to standard error when status is nonzero or the run was interrupted. I do this after the disconnect, so the log includes its lines. The -q help text has to say this now. The quiet member added to CliSession keeps the flag alongside the front end. Whether anything reads it yet still needs a look, since the dump here uses inv.quiet.

Tests should pin down that a stop request ends wait_response at its next step and sets cancel_wait, and that it cuts sleep_plain short the same way. Both should finish well within their limits rather than after the full 20000 ms or 10000 ms. A CLI-level check would be worth adding if the harness allows it: an interrupted quiet run prints its log, sends the disconnect request, and exits with 128 plus the signal number.